The table-text test file carries some clutter. The helper that splits text at CR LF builds a local variable only to return it. The worked-example test also checks the first 13 characters after it has already compared the whole text byte for byte. The file should be tidied so each test states only what matters, with no change to what is verified.

In this file, linesOf splits the text at CR LF, stores the result in a local QStringList and returns it. The local adds nothing, so the function can simply return the split. In workedExampleByteForByte the test compares linesOf(text) with linesOf(expected), then compares text.toLatin1() with expected.toLatin1(). Once the whole text matches the expected string, the check that text.left(13) equals "staz.\t1\t2\t3\r\n" is redundant: either the expected string begins that way or that check would already fail.

A redundant assertion is also a second place to edit if the header changes, so I drop it rather than keep it as documentation. The expected string already documents the header. The same tidying appears to be going on in other test files, where duplicate size checks and startsWith/endsWith checks after a full comparison are being removed. Nothing in the behaviour under test changes. The tests should still pin down the full byte-for-byte output and the line split.